The editor host's audio thread can only feed the plug-in the over test signal, so there is no way to check that the meter needles come to rest and stay still under a steady input. We need the host thread to be able to play a steady tone at the same level, so an editor check can confirm that the needles do not drift or jitter.

Today HostAudioThread::run fills every input channel of each 512-sample block by calling OverSignal::sample for each channel and sample position. The signal is fixed, so any editor check always sees the needles jumping at the overs, and a "needles stay put" check cannot be written. I want a steady 1 kHz sine on every channel at 0.2 amplitude. It takes its phase from position modulo OverSignal::periodSamples and uses OverSignal::sampleRate, so it matches the over signal's level and rate. I am adding it as SteadyTone::sample, with the same shape as OverSignal::sample.

I am passing the signal into the constructor as a plain function pointer rather than a std::function. Both sources are stateless static functions, and a pointer stores cheaply in a const member that run reads for every sample. The new parameter defaults to OverSignal::sample, so the existing callers keep their behaviour unchanged. The steady-tone editor check then constructs the thread with SteadyTone::sample. It should pin down that no captured picture after the needles settle differs beyond the anti-aliasing rounding.